The include block and some statement builders in the inquiry-handling source are out of step with the project's formatting style. The "settings/Settings.h" and "store/engine/CaseTables.h" includes sit out of alphabetical order, and a few wrapped expressions break at different points than the formatter would choose. Tests and other sources have the same drift. The code should be brought back into the formatter's canonical layout with no change in behaviour, so that later formatting runs produce no noise in unrelated edits.

In this file the include list is almost sorted, but two entries are out of place. "settings/Settings.h" comes before the platform headers, and "store/engine/CaseTables.h" comes before "store/dbf/DbfFile.h". Both break the alphabetical order the formatter enforces within the block. Two expressions are also wrapped more narrowly than the formatter would wrap them, probably because the column limit is wider than when they were written. One is the braced list returned by deleteInquiryStatements. The other is the insertInquiryStatement call inside addInquiry. I move the two includes into sorted position and rewrap both expressions the way the formatter lays them out. Doing it by hand line by line would only drift again, so the approach is to rerun the formatter across the tree and accept its output. I'm not adjusting the configuration to fit the existing code.

The work is purely cosmetic. Reordering these includes should not matter if each header is self-contained, which I expect but will confirm with a build. The returned list still has the same two inner lists in the same order, and addInquiry makes the same calls with the same arguments. The same pass reflows test helpers that build SQL as string lists, such as storeFamily and stateOf. In one test, several expected lines get packed two or three per line. The reflow is awkward to read but does not change the values. No new test is needed. The existing InquiryStatements tests, including the expected DELETE pair for deleteInquiryStatements, should pass unchanged, and that pins down that nothing changed.